The upgrade command reaches straight for the global file-picker and message-box helpers. Running an upgrade therefore always pops real dialogs, and tests cannot drive the flow or check what the user was asked. The same holds in the transfer dialog, the function-key editor and the edit window. I want the upgrade flow to accept the file-chooser and prompt services from its caller, the way those other windows are being changed to. Those services then reach the upgrade wizard and every message the flow shows. What the user sees stays the same.

Right now runUpgradeCommand checks whether the Comm Window exists. If it doesn't, it calls the free ask() to report "The Comm Window is not available". Otherwise it either opens the wizard directly, or it first shows a BaudChangeDialog and opens the wizard from that dialog's finished signal. The chooser lambda in openWizard calls the free getFile() with the upgrade or factory-upgrade kind. The finished handler calls ask() again for the "BAUD Rate has changed to 9600" notice. UpgradeWizard itself gets no prompt. Every one of these paths ends at process-wide dialog functions, so nothing can stand in for them.

The fix is to give runUpgradeCommand a const FileDialogs& and a Prompt& from its caller and pass them down. The awkward part is lifetime. openWizard can run later, from the BaudChangeDialog's finished signal. The chooser can run later still, each time the wizard asks for a file, and the baud notice fires when the wizard finishes. References can't be captured into those lambdas in a tidy way, and copying the services makes no sense. So I take plain pointers, dialogs and asker, and capture those. The services must outlive the wizard. That is probably true because they belong to the application or test harness, not to this call, but each call site still needs a look. I pass the prompt to UpgradeWizard as a reference, so the wizard's own messages go through the injected service too. That means the UpgradeWizard constructor needs a new parameter, and so do its declaration and the header for runUpgradeCommand.

I considered a default argument that falls back to the real services. SpiCommWindow does something like that: it fills an empty fileDialogs slot with realFileDialogs(). But the transfer dialog, function-key editor and edit window all take these services as required parameters. A default here would let callers keep reaching the globals without meaning to, so I make them required. Every caller of runUpgradeCommand has to be updated. Those are probably the menu handlers in the main window, which should already hold these services.

Edge cases stay the same. A null terminal returns early with the same message through the injected prompt. The QPointer check in openWizard still guards against the Comm Window closing while the baud notice is up. The chooser still remembers lastFile across repeated asks and still calls fileChosen. A cancelled file choice still returns an empty optional unchanged.

A test should pass a fake FileDialogs that records the kind and family it was asked for and returns a chosen path, plus a recording Prompt. It should check three things. First, a null terminal gives exactly one Exclamation prompt titled "Comm Connection". Second, the factory flag picks FactoryUpgradeFile and the plain flag picks UpgradeFile. Third, a second file request offers the first chosen path as the starting file. If the wizard's baudChanged can be set, the test should also check the Information prompt once the wizard finishes.